Several test files repeat the same three steps to put the real window on screen and wait until it is the active one: show it, activate it, then verify that it becomes active. One file wraps those steps in a private helper in an anonymous namespace. The others copy them inline. Every test that depends on real focus changes needs this setup, so the copies keep spreading and can drift apart. I want one shared way, owned by the test harness, to show the window and wait until it is active. A test should still fail clearly when activation does not happen.

Right now the pointer-exit tests have a file-local `showActive(Harness &h)` in an anonymous namespace. It calls `h.window.show()` and `h.window.activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&h.window))`. The layout test and the euro-hunt tests repeat the same three lines inline. They all need the window active because they check `hasFocus()`, send key clicks to `QApplication::focusWidget()`, or move the pointer and expect focus to follow. Without an active window those focus checks mean nothing.

The helper cannot just move as it is, because of `QVERIFY`. That macro returns from the function it is written in. Inside a void helper it only ends the helper, so the calling test function carries on even though the failure has been recorded. That is a quiet weakness in the existing helper. So the shared version should not verify anything itself. It should return the result of `qWaitForWindowActive`, and each test should write `QVERIFY(h.showActive())`. The failure is then reported in the test, and the test stops there. Marking the method `[[nodiscard]]` makes the compiler flag any call that throws the result away, which keeps callers honest.

I want it as a member of `Harness` rather than a free function in some shared test utility header. The harness already owns `window`, and its comment says it is the real window wired to the doubles. "Show it and make it active" belongs with the window. The harness header then needs `#include <QTest>` for `qWaitForWindowActive`. I'll add a short comment saying why activation matters: focus moves only really happen in an active window.

After that, every call site changes in the same way. In the pointer-exit file, the anonymous-namespace helper goes, and each `showActive(h)` becomes `QVERIFY(h.showActive())`. That covers the hands-and-focus, disabled-buttons, prompt-focus, enter-or-space, stop-during-question, close-during-pause, link-opening and left-click-only tests. The layout test's tab-order check and the two euro-hunt tests that spell the steps out inline get the same one-line call. The order does not change: `Command2->setVisible(true)` and the `FrameRitardo` and enable/disable setup still happen before the window is shown. That matters for the tab-order expectations. Other test files probably repeat the same steps too, and I should search for `qWaitForWindowActive` to catch any stragglers.

No new test is needed, since this is a refactor of the test code. What I need to check is that behaviour stays the same. Each converted test should still pass where the window can be activated. When activation fails, the test should now stop at the `QVERIFY` on its own line instead of running its focus assertions on an inactive window.